Sending a bug report fails to upload the log when the log's path contains characters outside the system code page. A typical case is a Windows user name with an umlaut, so %TEMP% is affected, or a log file name with German or Japanese characters. The log should be uploaded in every such case. Its file name should come through intact in the upload and in the SOAP attachment name. The report should also still work when the calling thread already has COM initialised in the multithreaded apartment.

Today the form post builds each part by passing every field straight to curl_formadd. A file field becomes a file option whose value is the UTF-8 path. libcurl opens that file by its 8-bit name, so any path that cannot be expressed in the ANSI code page fails to open, and the upload never happens. Converting the path to the system code page doesn't help, because the characters simply aren't there. So I'll read the file myself. I convert the UTF-8 path to wide with Utf8ToWideBuffer, open it through std::filesystem::path with an ifstream, and hand the bytes to curl as a buffer. That means using CURLFORM_BUFFER with the file name converted back to UTF-8, plus BUFFERPTR and BUFFERLENGTH. curl keeps pointers into these strings until the form is freed, so I store them in std::list members, where the addresses stay stable. A failed open or read reports CURLE_READ_ERROR through CheckCurlCode. Because the constructor can now throw partway through building the form, I wrap it so that curl_formfree runs before rethrowing.

The tests should pin down the following. A log named with a Ü and CJK characters uploads. The multipart filename is the exact UTF-8 bytes of that name. The SOAP body carries the name as the numeric character references &#x00DC; and &#x65E5;&#x672C; inside AttachName. Separately, when the thread has already called CoInitializeEx with COINIT_MULTITHREADED, the report still uploads. A second CoInitializeEx afterwards must then return S_FALSE, which shows the report neither added nor dropped a COM reference. Whether the report's own COM setup already handles an MTA thread correctly still needs a look.